The switcher tests reach into the serial-line helper and use its simulator through a raw `sim` pointer. That ties each test to how the helper stores its simulator and lets a test use it when nothing has been set up. The tests should get the simulator through a proper accessor so the helper can manage it safely.

Right now the rig's `switcherLine` exposes a `sim` member, and the tests use it directly. `Start` clears commands through `switcherLine->sim->ClearCommands()`. The `SwitcherTook` predicate binds `*rig.switcherLine->sim`. The virtual-keyer test calls `sim->SetKeyMask(0x00)`. Each of these assumes `sim` is a public pointer. That blocks making it private, turning it into an owned object, or checking it before it is used. I am changing the line helper to offer a `Sim()` accessor that returns a reference. That change is probably in a shared test-support file, so these callers have to switch to the new form.

I'm using an accessor that returns a reference rather than a getter that returns a pointer. A reference keeps the call sites tidy: `const auto &sim = rig.switcherLine->Sim()` reads the same as before, and callers never handle null. If the simulator is missing, the accessor itself can fail loudly, which is better than a crash somewhere deep inside a test. The const binding in `SwitcherTook` means the accessor probably needs a const-compatible overload, or `WaitForCommands` and `Commands` must be callable through a const reference. I still need to check that. No test behaviour changes. The existing expectations, such as `SwitcherTook({2, 1})`, should keep passing unchanged. That passing result is the check.